julia-frames can write the animation as a GIF, as raw frames or as single PNG stills. It cannot write an animated PNG. GIF is limited to 256 colours and coarse frame delays, so users want an APNG output through an --apng option. It should obey the same refusals as the other outputs: a missing path, the option given twice, two outputs on standard output, a frame rate too high for the file, or too many frames. It should also count in the photosensitivity flash warning like --gif does. The WebAssembly build, which has no zlib, may refuse it.

The PNG encoder currently keeps its own chunk helpers in an anonymous namespace. put32 writes a big-endian word. begin_chunk reserves a zero length, writes the four-byte type and returns the chunk's start. end_chunk patches the length and appends the CRC of the type and data through zlib's crc32. encode_png_rgb also declares a local signature array. An APNG writer needs exactly this framing for IHDR, acTL, fcTL, IDAT, fdAT and IEND. Copying the helpers into a second encoder would leave two CRC paths that could drift apart. So I am moving them, and the signature as png_signature, into a shared png_chunks unit that both encoders include. The existing code then calls begin_chunk and end_chunk by the same names, and its output bytes stay identical.

The GIF encoder has the same problem with the changed-rectangle search and palette lookup, which the APNG frames also need. Those probably go into changed_area and palette_index units in the same way. The WebAssembly stub needs matching no-op APNG functions, so the build links and julia-frames can refuse the output there. I still need to check that the build files list the new sources for both the native and wasm targets. Keeping append_deflated and filter_rows local to this file is fine for now. The APNG encoder may need them too, and I should check that before deciding where they live.

For tests, existing PNG output should stay byte-for-byte unchanged. The new refusals belong in the bad-input table: fps 61 for the APNG alone, fps 51 when a GIF is beside it, --apng without a path, --apng given twice, two outputs to "-", and a count of 1073741825. The flash test should cover an APNG written beside raw frames. Only the raw frames at 60 a second should draw the warning line, since the APNG holds frames the way the GIF does.